Walking the extended VLRs of a file issues one small read for every record's length field. A file can hold a huge count of short or zero-length EVLRs, so the walk can make billions of tiny read calls through the caller's read callback, which is slow for any real reader. The walk should cost no more than reading the EVLR bytes about once, while giving exactly the same results and read-error reporting as now.

Today `walk_evlrs` loops over the counted EVLRs and, whenever a whole header fits before `file_size`, calls `read` for just the 8 bytes at `at + 20` to get the payload length, then adds it with `sum_or_most`. The number of calls grows with the count, not with the bytes, and the count bounds nothing when payloads are zero length. I'll read through a fixed buffer instead: keep a 16384-byte window with its file offset and valid byte count, and refill only when the 8 length bytes at `length_at` are not wholly inside it. A refill starts at `length_at` and asks for the smaller of the buffer size and `file_size - length_at`. Because the header is known to end within the file, that request is at least 8 bytes, so a result under 8 stays `VARNOKE_LAS_ERR_READ`, as with the old exact-length check. A short read of 8 or more is fine, since I record what actually arrived. I prefer this to reading all the EVLR headers up front, because the payloads between them may be large and the memory must stay bounded.

The cases to pin down are a following length that lies well past the window, which forces a fresh read, and a length that starts inside the window but runs over its end, which must also refill and not read stale bytes. I'll add one test case for each to the EVLR extent table, both expecting a complete walk of two records.